Calls to Python builtins like `len()`, `print()` or `ValueError()`, and method calls on a call's result like `make().run()`, currently come out as unknown or opaque. The binder should treat builtins as outside the project and follow a called function's result, so fewer calls are left unresolved.

Today a call whose receiver is another call gets `ReceiverForm::Opaque`, unless the inner callee's text is `super`. That throws away the inner function's path, even though the binder already keeps what functions return and can turn a `from_call` type into a value. Bare names fare no better. A name that no scope binds, and that is not in the file's `builtins` set, resolves to `Value::unknown()`, so `len(x)` looks like a dangling reference rather than a call outside the project. The plan is a new `Result` form whose `receiver` holds the inner function's path, plus a `predeclared` span on `BindingRules` that each language fills in. Python's list is the builtins module's names. The span defaults to empty, so other languages keep today's behaviour.

The predeclared lookup has to come after every scope and import lookup, so that a file binding `open` itself still wins. Building the set once per rules pointer avoids rebuilding it on every lookup. `type_value` needs an overload that takes a scope and a path directly, and the path it is given has to outlive the binder.

Tests should cover several cases. `len(x)` should bind external, a locally defined `len` should bind to the project, and `make().f()` should resolve through `make`'s return. An inner callee that is not a plain name path, such as `a[0]().f()`, should stay Opaque.